Two of the agent's memory tests repeat the same setup and the same wait almost line for line. The HeavyOwner upload test and the Budget burst test each first upload 40 MiB to /dev/null on a connection of their own, so that later allocations land in the heap. Each then polls the agent's resident memory until it falls under a bound or a deadline passes, and reports how long that took. I want the duplication gone so the setup and the measurement are written, explained and fixed in one place. Both tests must keep their current meaning, patience and limits.

Today HeavyOwner's ABystandersUploadsAreAnsweredInFullBesideIt and Budget's AnOwnersBurstOfWholeMessagesIsAnsweredAndItsMemoryComesBack each open a block that starts a WsClient. The block connects it with connectUser, opens /dev/null with openToWrite and writes 40 MiB of 'w' through writtenInFull, asserting at every step. The comment above each block explains the same malloc effect in slightly different words: freeing the large message raises the threshold for blocks mapped on their own, so later allocations live in the heap. At the end both tests poll residentKiB every 50 ms until it drops below memoryAfterKiB or the deadline passes. The deadline is 60 seconds in the first test and 5 in the second. Each then computes the elapsed milliseconds inline for its printout.

The cause is two near-identical copies of the same code. Any fix to the upload, such as a different size or target, or any fix to the polling loop, has to be made twice. The two copies already differ cosmetically: one names a giveUp variable, the other inlines `left + seconds(5)`.

I'll pull each into a free function in the test file. The upload becomes one that returns a failure string, empty on success, so callers write ASSERT_EQ(..., ""). That matches connectUser and writtenInFull, which already report that way. Gtest's ASSERT macros return from the enclosing function, and a helper returning std::string can't use them, so the string convention is the natural one. openToWrite reports through an out-parameter, so when the handle is not positive the helper returns that failure text. The patience stays a parameter because the callers pass different values, setUpPatienceMs and patienceMs.

For the wait, I'll write a function taking the pid, the bound in KiB and a std::chrono::seconds limit. It returns the last resident value and fills the elapsed milliseconds through a reference. A struct would also work, but the tests only need two numbers and print them separately, so an out-parameter keeps the call site short. The loop keeps its exact semantics. It samples once before checking, continues while resident is greater than or equal to the bound and time remains, and sleeps 50 ms between samples. The elapsed time is measured from the moment the clients left. Because of that, each caller must call it right after disconnecting and after the sanitizerHoldsFreedMemory early return, as today. The EXPECT_LT messages and the printed text stay as they are, with the waited milliseconds now coming from the variable.

The helper comments carry the malloc explanation once. The per-test comments shrink to what that test relies on: the holders' messages live in the heap in one test, the connections with their receive buffers in the other. This change in the file goes along with similar tidying elsewhere in the test support: shared budget polling in the worker tests and a common loopback name-server binder. Those are separate and need no coordination here beyond building together.

No new test is needed; the refactor is pinned by both tests keeping the same outcome. I'll check that the 60 s and 5 s limits are passed through unchanged and that an upload failure still aborts the test before any holders connect. I'll also check that the printed lines still read the same, so anyone comparing timings across runs sees the same format.